Files received from a host over ZMODEM or Kermit take the names the host gives them. A name holding escape sequences, a line end or a bell reaches the user's folder and the file list as it is. Kermit's upper-case names such as NOTES.TXT are kept in upper case, and a Kermit GET in text mode stores the host's CR LF line ends. When a received file lands where the user already has a file of that name, the user's file must not be replaced unless they allowed it, and a replaced file should keep its permissions. Received names should be clean and readable, text lines should end in LF, and the user's existing files should be protected.

Today a receive puts each file in the chosen folder, readable by its owner only, and lists it under its base name. Apart from taking the base name, that name is probably copied straight from the sender's file header. For ZMODEM from sz and Kermit from gkermit, a name like "\x1b[31mPWNED\nnewline\x07.txt" would arrive in the folder and in the name list with its control bytes intact. Kermit programs also send names in a normal upper-case form and text lines with CR LF, and a Linux Kermit is expected to store lower-case names with LF line ends. The present receive probably does neither.

For cleaning names, I replace each control character, including DEL, with an underscore. That turns the hostile name into "_[31mPWNED_newline_.txt". I keep the rest of the name, so its visible case and punctuation survive. Lower-casing has to be narrower than it looks. gkermit run with -P sends names literally, and "PWNED" must stay upper case. So I think only a name that comes wholly in upper case, as C-Kermit sends under "set file names converted", should be folded to lower case. I still need to confirm that rule against how the Kermit receiver sees the attribute and file-header packets.

I keep placement as its own step, PlaceReceivedFile in transfer/ReceiveFolder. It takes the received temporary file, the target path and an overwrite flag, and it returns the final path, whether the file was renamed, and an error. This way the user's wishes are applied once, whether the target is the view's chosen folder or the receive folder the transfer objects write to. One alternative is to rename the temporary file over the target. That would replace the user's file's mode with the owner-only mode of the new data, so when replacing is allowed I write the data into the existing file, which keeps its permissions. When replacing is not allowed, the user's file stays byte for byte and mode for mode, and the data take a name beside it such as "notes (1).txt".

Text mode has one edge worth care: a CR LF pair can be split across two Kermit packets. The converter must hold a trailing CR until the next packet shows whether an LF follows, and then flush it at end of file. Binary mode must keep every byte, including a tail like "\r\n\r\r\n". ZMODEM sent with sz -b stays binary throughout.

Elsewhere, the view's menu-driven receive should ask "Overwrite file <path>" when the session's overwrite option is off, and keep the user's file if they answer no. A Kermit view receive should replace the file only when allowed and keep its mode. Those belong with the view tests.

The tests over the telnetd loopback should send, with both ZMODEM and Kermit, a "notes.txt" matching a file the user keeps, plus the hostile name. They should check that the listed names are "notes.txt" and the cleaned form, and that placing without leave leaves the user's file and its mode untouched and puts the data at "notes (1).txt". They should check that placing with leave replaces the content and keeps the mode, and that no name in the folder holds a byte below 0x20 or equal to 0x7F. A third test should drive C-Kermit's server with GET: notes.txt in text mode, long enough that a CR LF falls across packets, should come back as "notes.txt" with LF lines, and data.bin in binary should match exactly.